Two problems exist in room definitions. First, a room definition has no way to drop its tile records, so room_tile_clear cannot be supported. It should remove a room's tile definitions and also the tiles the room currently holds. Second, when a script adds an instance or tile to a room definition, the coordinates and depth it passes may be any float, including NaN or infinity. Those values should become well-defined integers, not go through a plain cast whose result is unpredictable.

Today CRoom::AddInstanceDef and CRoom::AddTileDef build their records with static_cast<int32_t> on x, y and, for tiles, depth. These values come straight from a script. A float-to-int cast of NaN, an infinity or anything outside the int32 range is undefined behaviour in C++, so the stored record may hold anything. The fix I want is int_math::TruncToInt32 at each of those spots, which probably gives a defined result for every input. I also want a comment saying why the conversion is explicit. A clamp written inline at each call would work, but one shared helper keeps the rule the same everywhere. The other fields stay as they are. Index, id and the scale values are already integers or stored as floats.

There is also no method that clears tile definitions, which room_tile_clear needs. ClearInstanceDefs already exists as a model, but tile records own no creation code, so there is nothing to delete. A new ClearTileDefs only sets the definition's tiles to length zero when m_definition exists. It then calls ClearTiles so the room's live tiles go too, and it does that even when there is no definition. The header needs the declaration, and whoever binds room_tile_clear has to call it. I still need to check that binding.

Tests should cover four things. AddInstanceDef given NaN and infinite coordinates stores defined values. AddTileDef given a huge depth does the same. ClearTileDefs empties both the records and the current tiles. It also does not crash on a room that has no definition yet.